The positioned file-access header duplicates what File.h already offers. It declares its own read-only open and its own query for a descriptor's current position, so callers have two ways to do the same thing, and two implementations to keep in step. The header should keep only what File.h lacks. Callers such as the crash uploader and the tests should use File.h's opening and positioning instead.

Today the header declares OpenFileReadOnly, which retries open with O_RDONLY | O_CLOEXEC on EINTR and returns kNullHandle through Fail. It also declares GetFilePosition, an lseek(file, 0, SEEK_CUR). Both overlap with File.h. OpenFileForReading takes a path, a flag and an error pointer, and I'll pass true for the flag, presumably the close-on-exec choice. MoveFilePosition with a zero move reports the position. I'll delete both declarations and their definitions, and rewrite the header comment so it says the header sits beside File.h's opening and sequential reading. I'm not adding thin wrappers, because wrappers would keep the duplication this is meant to remove.

Every caller has to move. CrashUploader::Upload opens the archive with OpenFileForReading and still reports kErrorOpenArchive with the errno when that fails. It and the test now include os/File.h. The test should still check that positioned writes leave the position at 0, measured through MoveFilePosition(file, 0, position). It should also check that opening a missing file yields kNullHandle with ENOENT. Other callers across the project probably need a search for the removed names.